The benchmark ratios are unreliable on a shared build machine. Each benchmark runs once, and a neighbour's burst of load during that run can push a printed ratio well off its true value, so the same code reports different candidate-versus-baseline figures from one run to the next. I want the ratio lines to stay stable across runs by default, without anyone having to remember extra command-line flags. Flags given on the command line must still override the defaults, and a benchmark that fails or is never run must still be reported as n/a.

Today main passes argv straight to benchmark::Initialize, so each benchmark runs once. RecordingReporter keeps, under benchmark_name(), the adjusted CPU time of every iteration run that has at least one iteration. After the runs, each declared Ratio looks up its candidate and baseline in fTimes and prints candidate over baseline, or "n/a (not run)" when either is missing or the baseline is not positive. CPU time already smooths out most of the swing in wall time. A single sample still takes the full hit when a neighbour steals cache or frequency during that one run.

The fix is to take several repetitions and use the median. If the repetitions are interleaved at random with the other benchmarks, one burst of outside load lands on a repetition or two rather than on every run of one benchmark. I could tell users to pass --benchmark_repetitions themselves, but then the default output stays noisy. So I'll build a new argument vector: argv[0], then my defaults, then the user's own arguments. The defaults are five repetitions, random interleaving, aggregates-only display so the console stays readable, and a lower min_time so five repetitions don't make the suite five times slower. A flag later on the command line wins, so a user's flag still overrides mine. The strings need to be writable char arrays, because Initialize takes char**. The vector also needs a trailing nullptr, and count must be updated through its pointer.

Once repetitions are on, benchmark_name() of the median run carries an aggregate suffix, which would break the lookup. I'll key by run_name.str() instead, which should be the plain name the ratio declarations use. That is probably right, but I'll check it against a declared ratio. The reporter then collects two maps. The "median" aggregate goes into one, and a lone iteration run goes into the other. The second map covers the case where someone passes --benchmark_repetitions=1 and no aggregates are produced. A Time() accessor prefers the median and falls back to the single run. It returns a pointer so that "absent" stays distinct from zero. Runs with error_occurred are now skipped, so a failed benchmark shows n/a instead of a bogus ratio. The maps become private.

Edge cases: if the user asks for aggregates only, iteration runs may still reach ReportRuns, since display and reporting can differ. Either way the median is preferred, so this does no harm. A zero or negative baseline still prints n/a. The parsing benchmarks elsewhere now register several named inputs, and their ratio names have to match the run names exactly.

To test, run the binary with no flags and check that the ratio lines appear and that they move less across back-to-back runs. Then run with --benchmark_repetitions=1 to check the single-run fallback, and with a --benchmark_filter that drops a baseline to check that n/a still prints.